The word-search (.osm) reader accepts words longer than the grid can hold, and such words can never be placed. Loading should reject a word longer than the grid's longer side, with a clear message naming the line. "ch" must count as one letter.

The reader test for LF-only files and long phrases builds a 2×2 grid and lists one word, " Word ". Today that loads fine and the test expects it back unchanged, spaces included. Once the reader checks each word against the longer grid side, a six-character word in a 2×2 grid must fail. The word case in the window test expects a message like "na řádku 15 má být slovo s nejvýše 2 písmeny", so this fixture would stop loading at all.

I keep this test's purpose, which is LF-only line endings, a file with no final newline, and cutting the typed phrase to 255 characters. I only swap the word for one that fits. " ch" keeps a leading space, so it still checks that the reader stores words as written and does not trim them. It also relies on "ch" counting as one letter, so the word probably measures two and fits the 2×2 grid. Both variants of the text, with and without the final newline, should still load and return exactly " ch".